Files saved from a trigger's capture carry a [Trigger] section between the settings and the data. Opening one today fails: the reader wants an empty line and then [Data] right after the settings. The program should open captures, keep their trigger description, and say which line is wrong when that description is bad.

Right now readHeader checks for an empty line and then the [Data] line, so any section in between is rejected. I'll accept an optional [Trigger] section at that spot. Each line up to the next empty line goes into the header's trigger list as a label and its text. The reader checks only the shape of each line and leaves what the values mean to the trigger code, which opening the file calls later. For that caller to report errors by line, the reader has to expose where the section begins. So triggerLine() returns the line of the first entry, or 0 when the file has no section, and scan() resets it along with m_settingsLine.

Edge cases come next. A line that is not exactly two fields, or that has an empty label, fails with "label;setting". A [Trigger] with no entries fails as an empty section. More lines than the cap means the closing empty line is missing. An unknown section in place of [Trigger] now gets an explicit "expected [Data]" message. The comment at the top of the header file needs to mention captures. Tests should check that a capture reads back the same pairs with triggerLine 16, that a plain file gives 0 and an empty list, and that each malformed case reports the right line.